JPEG 2000 saving has no test showing that the output container follows the file extension. A `.jp2` path should produce a JP2-wrapped file, while `.j2k`, `.jpc` and `.j2c` should produce a raw codestream. Both kinds must decode with OpenJPEG as three-component images. Without such coverage, a regression could silently write the wrong container.

The existing Jpeg2000Writer tests cover error paths such as a full disk. Nothing checks that `pix::saveimage` chooses the container from the path's extension. I want one test that loops over the four extensions `.jp2`, `.j2k`, `.jpc` and `.j2c`, saving the same 40x30 8-bit three-channel photo image each time with a low `Jpeg2000Rate` so the files stay small. I use `SCOPED_TRACE` so a failure names the extension.

For each file I check the first two bytes. 0xFF 0x4F, the SOC marker, must appear exactly when the extension is not `.jp2`. Asserting equality against `!jp2` covers both directions in one check. I also decode each file with OpenJPEG and expect three components. For the codestream files I pass the `.j2k` hint, because all three codestream extensions carry the same raw format. I assert the file is longer than 12 bytes before indexing into it, so a truncated write fails cleanly instead of reading out of bounds.